This program hand-builds the devices.ini path from the executable's folder. The program it drives finds that file through shared code, so the two can disagree and a --soundfont choice could be silently ignored. It should write exactly the file the program reads.

Right now main deletes devices.ini and, when a SoundFont argument is given, writes a [Synth] SoundFont= entry into it. It builds that path itself as audio::executableDirectory() plus "devices.ini". The shared device code is dropping executableDirectory and asking paths::devicesFile() for the location instead, so this line would stop compiling. Worse, any copy of the rule that stays behind can drift from the one the reader uses. The same drift risk applies to the NoSoundFont test's expected message, which also needs to use paths::devicesFile().

I am switching to paths::devicesFile() and adding the platform/Paths.h include. The new audio::setSoundFont looks tempting, but it only affects the current process. The comment says the file is for the program to load, so this probably has to stay a file on disk. Removing a devices file that does not exist is harmless. A run should show that the SoundFont argument is honoured, and that with no argument no devices file is left in place.